Every form repeats the same window setup (font, fixed client size, white background) and the same hand-cursor loading block for its push buttons. The copies have drifted slightly, with different button sources, and are tedious to keep in step. One shared routine for each task is wanted, with each form keeping its own error-trap step numbers and its own choice of buttons.

In Form2 today, buildControls sets the window font, fixes the client size in twips and paints the form white, in the same three-call sequence that Form1 and Form3 use. Form_Load builds the HAND-M.CUR path and checks FileExists under trap step 106. Only when the file exists does it load the cursor under step 108 and apply it to PushButton1 and PushButton2. Form1 and Form3 do the same thing, Form1 with other step numbers (104/106) and both with other button sets: buttons() in Form1, every QPushButton child in Form3.

I'm moving the window setup into a single prepareWindow(form, width, height) call. I'm moving the cursor block into loadHandPointer, which takes the trap, both step numbers, the path, and the buttons to apply it to. Passing the steps in keeps each form's error identifiers exactly as they are now, so trapped errors still report the same line numbers. Passing a list of buttons lets Form2's explicit pair, Form1's buttons() and Form3's findChildren all go through the same call. The helper still has to skip the load step when the file is missing, just as the current code does. A test should check two things. With no cursor file, no button cursor changes and only the first step runs. With the file present, exactly the given buttons receive the hand cursor.